Two of the audio benchmarks each define their own identical helper that reads the calling thread's CPU time. They should take it from the shared header the benchmarks already use for process measurements. Then there is one definition to maintain, and the benchmarks cannot drift apart in how they measure thread CPU.

This benchmark defines ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and includes <time.h> only for that. The resampler benchmark carries a byte-for-byte copy. ProcessStats.h already holds the other /proc measurements but does not yet include <time.h>, which this needs. So I will move the function there as an inline free function, add <time.h> to that header, and reword its leading comment so it also covers the calling thread's CPU time.

In both benchmarks I will delete the local copy and its <time.h> include and include ProcessStats.h after BenchRatio.h. The call sites keep the same name and signature, so nothing else in them changes. Because the header copy is inline, defining it in several translation units is fine. One thing still needs a look: whether any other benchmark has its own ThreadCpuSeconds at namespace scope, which could clash once it includes ProcessStats.h. A build of every benchmark target is the real test, and the measured numbers should come out unchanged.